The setup that turns up only the first half of the chain still leaves the delay and reverb sections switched on at zero amount, as the startup preset has them. It should run the first half alone, so its figures are not mixed with delay and reverb work.

Right now turnFirstHalfUp sets eqSection, fxSection, delaySection and reverbSection all to 1 through setValueNotifyingHost. It then drives In Gain, Comp, the doubler, the EQ bands and air to their extremes, with every FX, delay and reverb amount left at zero. A section that is switched on probably still does its processing even when its amount is zero. So this setup probably pays for delay and reverb work that has nothing to do with the first half, and that blurs any comparison with the whole-chain setups. I could leave the sections on and count on the zero amounts, but that keeps the very cost I want out. I could also leave them at whatever the startup preset gives, but the preset turns them on, and relying on it would break quietly if the preset changed.

Instead I set delaySection and reverbSection explicitly to 0 and keep eqSection and fxSection at 1. The FX section has to stay on because the doubler lives there, so the other effects in it stay at zero. I'll rewrite the comment above the function to say this. The other setups, such as wholeChainFull, still need a look to confirm they switch delay and reverb on themselves rather than depending on this helper. A check should pin down that after this call the delay and reverb sections read 0 and the EQ and FX sections read 1.